Form files can already bind event handlers to published methods by name. They cannot fill in a form's or frame's own member variables that point at its components: when the reader creates a component named "Button1", the form's `Button1` member stays null. Forms therefore have to look their components up by hand after loading. A form or frame class should be able to declare such members so the reader sets them automatically. A member should only be set when the created component is of the member's declared class.

Today `TClassInfo` carries own properties and published methods, and `FindMethod` resolves handler names for event binding. Nothing describes a plain data member of the root class, so a reader that has just created a named component has nowhere to put it. I'll add a per-class list of published fields: a name, the field's class info, and a setter that takes the root object and the new value. `FindField` walks the parent chain with `SameTextAscii`, the same way method lookup probably works, so inherited fields are found and names match case-insensitively.

The registration helper `ComponentField` takes a pointer-to-member `V* C::*`. Keeping the member pointer in a lambda lets the setter write the field without extra reflection. It takes `V::StaticClassInfo()` as `FieldClass` so a reader can check the class up front. The setter does a `dynamic_cast` to `V*`. If a non-null value is of the wrong class, it returns false and leaves the field untouched, so the reader can report a mismatch instead of storing a bad pointer. A null value is accepted and clears the field, which the reader can use when a component goes away. The setter casts root to the publisher's `T`, so a field must be registered on the class that actually owns it.

Alongside this, `TComponent` gains parent and child hooks for reading and writing nested components, which needs `<functional>` in its header. A test should register a field on a small component subclass and look it up with different casing. It should check `FieldClass`, see a matching object stored, see a wrong-class object rejected with the old value kept, and get nullptr for an unknown name.